Loading large scenery files spends too long building the merged segment list. Reading only benefits from its shortcut when each straight piece continues the one immediately before it. Real lines often merge with a piece from a few steps back, and those cases go through the lookup table. On top of that, most table lookups find nothing, yet each one still costs a memory fetch that misses the cache. Loading should get noticeably faster on big files, and the merged lists must stay exactly what the literal walk produces.

Today SegmentListBuilder::add keeps exactly one segment, pending_, out of the table. If the new segment's end keys match it, it is the partner, because it is newer than anything indexed. Otherwise both keys go to newestWith, which hashes the key and reads a slot from slots_ every time. When the next straight segment arrives, the pending one is linked into the table. So every segment whose partner is not its direct predecessor pays for two link calls, and often for unlinks later. Every lookup touches a table that, for large inputs, does not fit in cache, and most of those lookups come back empty.

I want to widen the window to the newest kRecent segments, 8 of them, held in a small array with the oldest first. Ordering stays correct: all of them are newer than anything in the table, so searching them newest first and taking the first key match gives the partner the walk would meet first. When one of them merges away, I close the gap by shifting the array down. When the array is full, the oldest is linked into the table before the new segment is appended. Eight keeps the linear scan short. Before comparing keys, I check whether the two segments share an end point, which is cheap. I am relying on the fact that a key match implies a shared end point; keyOf and equal still need a look to confirm that, since otherwise partners would be skipped.

For the misses, I add a small bit filter next to the table: four bits per slot, indexed by the fingerprint, which is the high 32 bits of the hash. A clear bit means the key is certainly absent, so newestWith can return without fetching a slot. link sets the bit when a key becomes new to its slot. unlink cannot clear a bit, because other fingerprints share it. Stale bits therefore pile up as merges replace keys. Once more than a third of the bits are set, I rebuild the filter from the occupied slots, and growTable rebuilds it as well. I prefer this over a counting filter because it keeps the per-link work to a single OR.

The sizing needs care. The filter has slots_.size()*4/64 words, and the mask is that size times 64 minus one. That only works if the table size is a power of two and at least 16; I need to check the initial size and the growth step. newestWith already returns early on an empty table, so mayHold never reads an empty filter there. I also have to confirm that growTable runs before the first link can call markInFilter.

Other things change with this. finish resets recentCount_ instead of pending_ and frees the filter. indexBytes counts the filter's capacity. The header comment about "pending" becomes a comment about the recent segments.

The existing oracle test mostly merges within short runs. I'll add one where 150 places each grow by 40 pieces taken in turn. That way every partner lies well beyond the recent window and has to be found in the table, and merges replace keys thousands of times. This drives stale filter bits and rebuilds, and the result has to match LiteralMergeAdd field for field and in order.